When a report has a right-to-left memo whose brackets are drawn mirrored and a Latin memo with the same brackets in the same face, copying text out of the PDF goes wrong. Which memo is affected depends on which one was drawn first. A mirrored bracket is drawn with the glyph of the opposite bracket, so one memo's "(" and the other's ")" can copy back as each other's character. Each memo should copy back exactly as written, in either order. This must hold for both the PDF export and for printing to a PDF file.

The PDF gives each glyph it uses one Unicode meaning, and copy and paste reads text back through that meaning. In a right-to-left run, shaping mirrors "(" and draws it with the glyph that the face also uses for ")". The first memo to draw that glyph probably fixes what it means. If the right-to-left memo comes first, the glyph is recorded as "(", and the Latin memo's ")" then copies back as "(". If the Latin memo comes first, the mirrored brackets in the Hebrew text copy back reversed. The fault depends on drawing order, which makes it easy to miss with a test that has only one memo.

What I need is for one glyph to carry two meanings in the same face without either taking over the other's. I could give the mirrored use its own code in the font's encoding, or I could attach the written text to the run. Either way the rule goes in shared code. I should check that both the export and the PDF-file printer go through that same path, because the paper road may write its own glyph-to-text table. I must not simply drop mirroring. The brackets have to stay drawn mirrored, so the page looks the same as before.

To test it, I put both memos in one band in DejaVu Sans. The Hebrew one has RTLReading set and is right-aligned, and the Latin one is left-aligned. AllowExpressions is off so the square and curly brackets stay literal. The text holds all four bracket pairs, not just parentheses, because each pair is its own mirrored glyph and could fail separately. I run the test twice, once with the right-to-left memo first and once with the Latin memo first. Both orders matter, since the bug only shows in the memo drawn second.

Each order goes down two roads. One is ExportPdf on the prepared report. The other stores the prepared report as a .zp3 file and runs Rptool print with --pdf, which is what a user gets when printing to a PDF file. pdftotext reads both results. I split its output into lines and drop the blank ones that mark the end of the page. I expect exactly two lines, in the order the memos sit on the page. The Latin line must match exactly. For the Hebrew line I compare with glyphlines::WordsOf, not the full string. This is probably because pdftotext's own ordering of right-to-left text and its spacing can vary, while the words, brackets included, must not.

SCOPED_TRACE names the road and the order, so a failure says which case broke. A failure where pdftotext exits with a non-zero status reports its output, which keeps a missing tool or a broken file apart from wrong text.